The editor's first frame stalls because derived images, such as stretched copies of embedded pictures, are drawn on the message thread as soon as they are made. PNGs are already decoded in the background. Derived images should get the same treatment: prepared off the message thread, produced at once if something draws them before the background gets there, and drawn exactly once either way.

Right now DeferredPngPixelData only knows how to wrap PNG bytes. createImage reads the header, builds pixel data with the known format and size, and hands it to BackgroundPngDecoder. getDecoded locks, runs ImageFileFormat::loadFrom once, and keeps the result. A stretched copy has no bytes, so I can't put it in that queue. The simplest extension is to let the pixel data hold a render function in place of the bytes. The decode path then calls render instead of loadFrom, under the same lock, and clears the function afterwards so it stops holding whatever it drew from. Since render may run on the background thread, it may only draw images. The header comment has to say so.

One problem comes along with this. The queue keeps each image alive until it is decoded. If the message thread decodes an image first, the queue would go on holding it. So I will add a queued flag and a forget call that removes the image from the pending list. The flag is only cleared by whichever thread first reaches it after the decode, which need not be the thread that decoded. The test should check both orders: once after waiting for the background decode, and once drawing straight away. Each time it should check that the pixels are right, that getPngData is null, and that the render count stays at one.